The "window-close" setting only takes effect at startup or after the settings dialog. If someone edits it by hand in the ini file while the program runs, closing the window still follows the old value. Each close should follow what the file says at that moment.

I plan to have the main window stop caching `windowClose_`. Instead it will read "window-close" from `ConfigStore::Instance()` on the disk worker at each close, so `Instance()` will be called much more often. Today `Instance()` calls `GetUserFolder(kConfigSubFolder)` on every call, though only the first result is used to build the store. The later calls exist only to bring a removed Config folder back, and that filesystem work probably runs on every plain read as well, including the close-time read.

So I will move the `GetUserFolder` call into the one-time static initialiser. The store will still be created once, thread-safely, and never destroyed. The job of bringing the folder back moves to the next write. I still need to check that the write path really recreates missing folders before the comment claims it.

A test should cover three cases. After a hand edit of "window-close", a close follows the new value. Deleting the Config folder and then saving a setting brings it back. A read on its own does not fail when the folder is missing.